The demo binary has two gaps. When it runs with PSUTOOL_TOUR_DIR set, it takes its screenshots and then keeps running, and its exit status never says whether the tour succeeded. That makes it hard to use unattended, for example under make run or in CI. It also gives no view of the traffic on the simulated bus. The tour should end the program, with a non-zero exit when it fails. Setting PSUTOOL_DEMO_VERBOSE should print every frame on the bus.

Right now main creates the DemoTour on the heap, parented to the app, and starts it without looking at the result. app.exec() only returns when a user closes the window, so a headless tour run never finishes, and a failed tour still looks like success. DemoTour already emits finished(bool) on completion; the test waits on that spy and reads the bool as success. So I connect that signal to QCoreApplication::exit, passing 0 when ok is true and 1 otherwise. It has to be connected before start() so a fast finish is not missed. After exec returns, bus->stop() still runs as before and the exit code is returned. Having the tour call exit itself would also work, but it would tie DemoTour to the application, and the test instantiates it standalone.

For verbose output I hook the bus's record observer. I print FormatRecord(entry) and flush each line so a pipe sees frames as they happen. I use fprintf rather than a shared QTextStream, probably because the observer runs on the bus's own thread. The hook has to be installed before bus->start(), so no frame is emitted before the observer is set. The header comment should mention the new variable. The tour test already checks finished and its ok flag. The exit-code wiring in main itself needs a manual run.